The timei reader turns down input that is still usable. A line beginning with an unknown letter, such as "X 600 …", stops the run. Trailing numbers after a complete record also stop it, for example a third inflow concentration or an eleventh discharge on D, even though a file written for a richer run should work in a leaner one. Probes at index 0 are refused too, although 0 has real meanings: the depth-averaged plane, a node column's target bed, the bed reference concentration, and a section. The run should pass over the surplus with a clear warning, accept index 0, and still reject negative indices.

The probe check in `points` rejects any i or j below 1. The floor for k depends on the letter: `z` always needs k of at least 1, and other letters use `planeK_`, which the constructor sets to 0 only when `depthAveragedRoad()` holds. So "u 0 3 2", "u 3 3 0" outside the depth-averaged case and "z 3 0 1" all give code 4. The message reads "i 1 to …, j 1 to …, k <lowK> to …". That floor is too high. Index 0 is a meaningful slot before the first cell or node. It is the plane of the depth-averaged flow (k 0), the target bed of a node column (z i j 0), the bed reference concentration (c i j 0 l), and a section where j and k are unused (Q i 0 0).

I will make 0 the lower bound for i, j and k for every letter. With that, `planeK_` and the letter-dependent `lowK` have no purpose, so the member, its initializer and its comment go. The code-4 message becomes "i 0 to X, j 0 to Y, k 0 to Z". The upper bounds against `xnumber`, `ynumber` and `znumber` stay as they are. So do the letter check (code 5) and the `c` species index check (code 6). I also rewrite the comment on `points` to list what index 0 names in each case, so the wider bound doesn't read like an accident. I prefer one uniform floor over special-casing each letter and k 0. The slot-before meaning covers all of them, and keeping per-letter floors would just move the same rule into a table.

The second part concerns surplus input. The tests now expect a run to finish with "Total change in bed levels: " and to print warnings. An "X …" line is treated as a comment, and its numbers are reported as "7 numbers in comments passed over, the first: '600' on line 2: …". Extra numbers behind I or D records are reported as "1 number behind records passed over (more than the records take in this run), the first: '7' behind I t Qin Qout Hin Hout c1 c2 on line 1: …". The same happens with '1.0' behind D t q1 … q10. The reader code that raises the "More numbers than the data set takes" error and classifies letters as record or comment still needs a look. It has to count and remember the first passed-over number, with its line and the record's field shape, and emit one summary warning per kind rather than one per line. The "(more than the records take in this run)" wording matters: a file with a third concentration is fine when the run carries more fractions, so the surplus is only relative to this run.

The edge cases to keep strict: a word in a numeric field ("D … x …") must still fail. Too few concentrations ("abc" where concentration 1 of 2 stands) must still fail. A capital letter at the start of a comment, like "Inflow", still opens a record and fails. A lowercase comment line passes as before. Fewer probe points than the O count must still fail, and negative indices still fail with the new range text. The "number without the letter of a record" error also stays unchanged.

For the tests, I replace the three cases that asserted index 0 is invalid (i 0, k 0, node j 0). One case now covers "z 3 3 0", "c 3 3 0 1" and "u 0 3 2" under a single O record and expects a clean run. Another covers "u -1 3 2" and expects exit 1 with the message "u -1 3 2 names no cell: i 0 to 21, j 0 to 5, k 0 to 6". The existing "from 1" probe test stays as a regression check.

The X-record, third-concentration and eleventh-discharge cases move from exit 1 to exit 0. They should assert the exact warning text, including the count, the first number quoted, the record shape and the echoed line. That text is what users will read when deciding whether the surplus was intended.